The virtual HID service used in tests cannot simulate a controller that is present but cannot be opened, for example because of missing access rights. Tests need a way to make opening a plugged device fail with a chosen error code, so the transport's reporting of that case can be covered.

Right now VirtualHidService::Open walks FDevices, and on a path match it always sets errorCode to 0 and returns a queued device. A plugged device therefore always opens, and the only failure it can model is a path that is not found. The service already lets a test script failures per device through fields on TDevice, such as WriteError set by FailWrites. I follow the same pattern: an OpenError field on TDevice, a setter keyed by device id, and Open reporting that code and returning nullptr when it is nonzero. Setting it back to 0 lets the device open again. I don't take the mutex for this field. Open runs on the same thread that sets it up in tests, unlike the write path.

The header also needs the declaration, with a comment in the style of FailWrites. The test plugs a controller, makes its opens fail with EACCES, and starts TUSBCon with criteria 500. It then checks that a "Cannot open 0:ZEP500: Permission denied" line is logged, followed by "Enum of 0:ZEP500". It also checks that no current device is set and no connect is pending.